When a database from an earlier release is opened and the length checks are added, unique indexes on text columns are left built under the earlier text order. Texts that are distinct under that order can be equal under the present order, so uniqueness no longer means what users expect, and no one learns of it. The unique text indexes should be brought in line with the present order inside the same upgrade. Any texts that now clash should be reported to the administrator's log and shown once to the clerk.

Today addLengthChecks takes a plain list of statements from TextIndexMend(m_db) and runs them first, then the length triggers. It then ends the write with COMMIT, swallowing EOleException and rethrowing ENotDurable. Unique text indexes get no special treatment. I want the mend to return both the statements and the set of unique indexes it found, so addLengthChecks can rebuild those indexes under the present order in the same transaction. The function that finds them and the one that rebuilds them live elsewhere and still need writing and checking. If the rebuild fails, I roll back with endWrite("ROLLBACK") and return, so the checks and the indexes land together or not at all.

Clashes between texts that are equal in the present order are only reported after a successful COMMIT. I look them up with UniqueTextClashes against m_current, write them to the program log, and tell the clerk once, keyed by the file name. If the commit throws EOleException I return early, so no report follows a failed write. ENotDurable still propagates. Tests should cover these cases: a rebuild failure leaves no triggers behind; a database with clashing texts commits and reports them once per file; a database without clashes stays silent.